The performance levels window builds its Close and Print buttons by hand. It creates each button and sets its object name in separate steps, while other windows are moving to shared helper routines. This is repetitive and easy to get subtly inconsistent. It should use the same shared way of building buttons. The buttons' labels, object names and behaviour stay unchanged.

In the PerformanceLevelsWindow constructor, the close and print buttons are each built as a new QPushButton with a mnemonic label, "&Close" and "&Print". Each then gets a separate setObjectName call, "Command1" and "Command2". The activity window builds its widgets through shared builders too, moving to app/widget_builder.hpp and the names NewWindowButton and NewTableLabel. So I include that header here and build both buttons with NewButton(this, name, label), which bundles parent, object name and text into one call. I keep the QPushButton* type so the later layout code and any signal connections work as before. The names stay exactly "Command1" and "Command2", since tests or lookups probably find the buttons by those names.

What I still need to check is whether NewButton does anything beyond construct, name and label. Extra styling or a default-button flag, for example, would change behaviour. A test should find both buttons by object name and confirm their texts and mnemonics, and that print sits before close in the button row after the stretch.